In format 8, the catalog is already a copy-on-write tree, so a flush writes only the leaves that changed and their path to the root. The index is different: whenever it changes at all, it is encoded whole and written as one run, so a small change still rewrites every posting. The index should be stored the same way the catalog is, so that a flush writes only what actually changed. Every retained snapshot must still be able to read the index as it was when that snapshot was made.

Today the tree metadata keeps an optional index_bytes_. In prepare() it fills that with index::encode_index whenever index_changed is set and an index exists. It then counts run_pages of those bytes toward the page bound and hands the bytes to seal_index_and_manifest, which seals them as a run. The cost of a flush therefore grows with the size of the whole index, not with the size of the edit. The catalog side already avoids this with a slot tree and a changed-slot list.

I'll give the index the same shape. Postings live in trees under a root record (index_tree.h). The State gains a PostingTrees reference, the index's journal of PostingChange entries, and the committed page count `end`, below which every old node lies. prepare() folds the journal into the trees and builds an IndexPlan, whose page count goes into the bound. write() then calls write_index through txn.seal_run and keeps the resulting IndexCommit, which the store reads through index_commit() to learn the new run and directory. After that, seal_index_and_manifest only has to seal the manifest. The plan can still choose a whole write when trees don't pay off.

There are two edge cases. First, when the index was restored or reloaded, its trees are valid, pending is empty, the root is unchanged and the plan isn't whole. In that case I name the committed run again instead of writing anything. Second, a removed index clears the header's index fields. kFirstNodePage moves out of this header so the index code can share it, and the rewriter has to copy indexes stored as trees by loading and rewriting them. Tests should check that a one-posting change writes far fewer pages than the whole index, and that old snapshots still read their index after later flushes and after a rewrite.